zervtag refuses a named pipe or a character device as its input with "is not a regular file". Process substitution, /dev/stdin and named pipes all hit this, so a file can't be piped through a shell pipeline. A shell tool should read such a stream to its end, waiting for the writer, under the same size cap as ordinary files. When the stream runs past the cap, the error should say it is more than the limit, since its true length can't be known. The editor itself should keep rejecting non-regular files as it does today.

Today ZPReadWholeFile calls stat on the name before opening it, because opening a pipe or device can block or act on it. Anything other than a folder that is not S_ISREG gets "is not a regular file". That suits the editor. zervtag, though, goes through the same path, so a FIFO or /dev/stdin is refused. I'll let the caller opt in with a ZPStreams argument to ZPReadWholeFile. With ZPStreams::Read, a FIFO or character device is opened without O_NONBLOCK, so the reader waits for its writer, and then read by a stream reader. I'll re-check the type with fstat after opening, because the name can change between the stat and the open. zervtag passes Read, and also reads stdin directly for "-". Other callers probably need a look to decide whether they keep the default behaviour.

The stream reader reuses readRest. It does not read on once it passes the cap, so the real length is unknown. I'll pass a stream flag so the tooLong message gets filled with "more than N" instead of a byte count. This matters for /dev/zero, which never ends. I'll read into a local buffer and assign it to out only on success, so a refused stream leaves the caller's buffer as it was.

The test should cover four cases. A named pipe fed exactly 10 bytes under a cap of 10 reads fully. A pipe fed 11 bytes is refused with "The file is more than 10 bytes long, more than the 10 allowed." /dev/null reads as an empty result. /dev/zero is refused with the same message. On failure, the output must stay "untouched". The pipe's writer runs in a forked child that opens the FIFO for writing, and the test reaps it with waitpid after the read.